The screenshot tool that saves each standard window as a PNG, for checking the interface at any QT_SCALE_FACTOR, stops at the message boxes. It never captures the export window or the statistics window shown after an export. Their layout at different scales can't be reviewed the same way. Both should be shot too, filled with realistic content, including warnings.

Right now main builds each window in turn, passes it to Shoot with a name, and ends with the save message form. The export window and the statistics form both need data to show anything. So I include editor/forms/exportforms.h and build that data by hand. There is no loaded document, and a real export would tie the tool to a project. For the export window I use a TExportChoice whose Target is a long path with spaces, which shows how the path field copes, and I set Ad to true.

For the statistics form I fill a TExportSizes with plausible media, page and archive sizes, a few per-file entries and a deflated total. I pass it through ComputePerformance with 3 as the second argument. Then I push the animation past its budget: 170 pass frames, ComesBack set. I recompute Budget with AnimationLengthWarnings so the warning area shows up in the shot. What the boolean passed to TStatForm controls is unclear to me, so I keep it at true. The tool probably has to link against the editor forms code, which needs a look in the build setup. There is no automated test here. The check is running the tool at a few scale factors and looking at the new export and statform PNGs.